The test helpers and several other sources are not formatted the way the project's clang-format configuration says they should be. Trailing comments are padded into a wide column, and argument wrapping is inconsistent. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this helper file, ClickNamed wraps its QTest::qFail call so that only __FILE__, __LINE__ moves to the second line. A formatter would keep __FILE__ on the first line and push only __LINE__ down. WalkToPortPage aligns each `// Welcome -> licence` style comment far to the right, where the formatter would put two spaces after the statement. None of this changes behaviour. The wizard still steps Welcome, licence, connection choice, serial and COM port page in the same order, and ClickNamed still fails and returns when no widget has that name.

I am running the formatter over the whole tree rather than hand-editing, so other sources pick up the same treatment. That covers the macro backslash alignment, chained .arg calls, wrapped writeCdScript calls and expanded one-line functions. Some of those files also carry real edits, such as translated dialog titles and unconditional font substitutions, which deserve their own review. No new test applies here. The existing suites should still pass, and the formatting check should come back clean.